Keep-with-next is still broken in some generated reports. A not-last-item text can stay alone at the foot of a page while the block kept with it shows its first content only on the next page. This happens when that block's leading children, or the leading repetitions of a bound block, finish having placed nothing. Such children should not count as having begun, so the kept item moves with what first shows.

Today OpensWithStartPage looks only at the first child that is not a header row and returns whatever that child gives. So a table or block whose first body child finishes empty hides a start-page on the next child that actually shows something, and the keep before it is judged breakable when it never can hold. For a nowrap row it returns HoldsStartPage outright. I keep that case as a short-cut to true, but when the row holds no start-page I now let it fall through to the ordinary check of its children. In the loop I first ask whether the child opens with a start-page. If it does, the answer is true. Next, if the child is not done or has started, the answer is false. Apart from header rows, only a child that is done without having started gets passed over. The order matters: the state I see is the last repetition's, so a bound child that placed nothing there may still have shown on the page being judged. Such a child must decide the answer when it opens with a start-page, and be skipped only when it does not.

This depends on HasStarted being right for bound blocks. CqvXmlBlock currently treats any done block with repetitions as begun, so I also record whether a finished repetition placed anything (anyShown), and a done block reports started only if one did. Tests should cover a table whose first showing body row starts a page, and a heading before bound groups whose first group holds no data.